The format parsers (icon directory, JPEG EXIF, metafile loading) live alongside the Qt-specific platform code. They are platform-neutral byte parsing, and mixing them into platform code muddles the boundary. Move them into their own formats area and namespace, and keep the tests and fuzzer building against the new location.

This test file includes "platform/icon_directory.h" and calls ChooseIconEntry unqualified. That works because the test sits inside the platform namespace, which the header currently shares. The parsers are about to move under a formats directory and into gb::formats, as the fuzzer's namespace switch suggests. Once that happens the include path breaks and the unqualified call no longer resolves. The loader test still needs platform for QtPictureLoader, so I don't want to change the whole file's namespace or pull in a using-directive for formats. An explicit formats:: qualifier on the one call is the narrowest fix.

The qualified call pushes the EXPECT_EQ line over the column limit, so it wraps. The test table and its expected indices stay the same, so the chosen-entry results still pin down that the behaviour is unchanged. The loader source and the fuzzer need the same include and qualification updates, and the build lists probably need adjusting for the moved files.